The set of program windows is currently described three times: the application class keeps its own pointers to the seven forms, the main window declares a six-form struct it receives in attach, and the language loader builds yet another list. Adding or reordering a window means editing all three in step. I'd like one shared description of the windows so the app, the main window and the language loader stay in agreement.

Right now TForm1's header forward-declares TForm2 through TForm7 and defines OtherWindows, six pointers that attach copies into windows_. VantrelApp separately holds Form1 plus Form2 through Form7 and builds a brace list for attach. switchLanguage builds a third brace list of this, the six forms and &codeplug_ for LoadLanguage. The cause is that there is no common type, so every consumer retypes the same fields. I will move the pointers into a shared header, app/app_windows.h, as AppWindows holding all seven forms, Form1 included. VantrelApp inherits from it, so its existing field assignments probably keep compiling, and attach can take *this.

In TForm1, windows_ becomes an AppWindows and loses its {} initialiser. I should check whether AppWindows gives its pointers default values, because windows_ is read only after attach. LoadLanguage now takes the windows and the codeplug separately and builds its LanguageTargets internally. Form1 now comes from the copied windows_ and no longer from this, so I must confirm the copy is taken after Form1 is set. A test should check that a language switch still reaches every form and the codeplug.